Loading a scenario file currently uses C++ streams. Because the driver library links this code, the whole locale machinery comes along: a large share of the driver's code, most of it touched when the first stream opens. The loader should read files without streams. It should still report missing or unreadable files by name and still refuse oversized scenarios.

Right now LoadScenarioFile opens the path with std::ifstream, copies rdbuf into an ostringstream and hands the string to ParseScenario. It reports "cannot open" when the open fails. That ifstream/ostringstream pair is the only reason stream and locale code ends up in the driver, so I'll switch to fopen/fread/fclose with a 16 KiB stack block appended into a std::string. Reading with fread needs no sizing through fseek/ftell. It also lets me stop early. I keep looping only while content.size() is at most kMaxScenarioBytes. Once it goes past that, one byte over is enough for ParseScenario to reject the file, so a huge file isn't read to the end.

Edge cases: a read error used to vanish into the stream copy. Now I check ferror before fclose and report "path: cannot read". An empty file just yields an empty string for the parser. The cannot-open message and the path-prefixed parse error stay as they are. The test should write DefaultScenarioText to a temp file and load it, checking driverVersion. It should then write 4 MB plus one '#' byte and expect "path: scenario larger than 4 MB". That message probably comes from ParseScenario's existing size check.